Locking a folder happens once per download, and today it always walks the full path to create directories even when the folder or its parent already exists. The common case should cost one directory-creation attempt. Missing parents must still be created, and locking must behave as before.

At the moment `VornFolderLock::TryLock` calls `std::filesystem::create_directories` unconditionally, ignoring any error. It then opens the folder with `O_DIRECTORY` so the folder itself carries the lock. Usually the folder, or at least its parent, already exists. `create_directories` probably still checks path components on every call, which is more filesystem work than needed for something done once per download. The data-folder lookup is getting a similar single-check shortcut. I want one `::mkdir(folder, 0777)` attempt first, falling back to `create_directories` only when it fails with `ENOENT`, meaning a parent is missing.

The 0777 mode is reduced by the umask, which probably matches the default permissions `create_directories` uses. If `mkdir` fails with `EEXIST`, the existing folder is simply opened. Other failures, such as permissions, are not retried. The following `open` then fails and `TryLock` takes its existing failure path, so errors still go unreported as before. I need `<cerrno>` and `<sys/stat.h>`. Tests should cover locking a folder that already exists, a new folder whose parent exists, and a folder under several missing parents. Each case should end with the lock held.